After using Start a New Game on a position I had just sent, recognising that same load again in the same run (for example after switching the record off and on) does not lead back to the game it started. The old game's "same as sent" answer wins instead. A load this run already placed in a game should find that game again, whether it started the game or sent the one move since.

Right now an opening position goes to the game that received it only while nothing was sent since. The one exception is when `sentThisRun` is set, `lastSent` holds, and `plies` is `receivedPlies + 1`. Only `RecordSend` marks a game with `NoteSentThisRun`, so a game created by `StartGameFromSameAsSent` does not count as this run's until a move is sent in it. `SameAsSent` also runs over every game whose last sent FEN equals the load. So the earlier game, whose sent position is exactly this load, claims it as "same as sent" before the new game gets a chance. That is why the load does not find the new game.

I'll widen the per-run memory to cover starting a game, not just sending in one. I'll rename it to `NotePlayedThisRun`/`PlayedThisRun` and the row field to `playedThisRun`, and call it from `StartGameFromSameAsSent` too. One helper, `PlacedThisRun`, will then express the rule: played this run, `receivedFen` equals the load, and plies either unchanged or one more with `lastSent`. The opening filter uses this helper. `SameAsSent` checks it first and declines, so the later matching finds the placed game. Outside the run nothing is remembered, so behaviour after a restart should stay as before. The test row "own first code, Start a New Game, recognised again" should pin this: after `renew`, a `load` then `>e5` must land in game 2.